The proxy engine has no limits on what it takes on. Every accepted connection gets its own thread, however many arrive. A browser that opens a connection and then goes silent holds it forever. Connects to upstream servers block until the system gives up, and a stop has no way to end them early. If the proxy is configured to point at itself, it talks to itself without end. We want the engine to work within bounded resources: a cap on connection threads, bounded waits that a stop can interrupt, a shared limit on held response data, and loops caught and answered rather than followed.

Right now the engine context holds only the conversation store, the host cache, the id counter, the value connection threads read when they size their buffers, and the connection bookkeeping. It holds no limits, so every component invents its own bounds or has none. The accept loop calls Accept, counts the thread with ConnectionThreadStarting, and starts a thread, with no ceiling at all. OpenServerConnection makes a blocking connect. Relay polls with no timeout. Nothing records which local ports the engine's own outbound connections use, so a request aimed at the proxy's own listener comes back in as if it were a new browser.

I'll give EngineContext an EngineLimits value, taken by the constructor with a default so existing callers keep compiling, and exposed read-only through Limits(). Beside it go two shared objects whose lifetime is the engine's: a HeldPageBudget, which each ProxyConnection takes a share of, and an OwnConnectionPorts registry. The registry is filled by BeginServerConnection for loopback targets and checked by the accept loop against the peer address. For the thread cap I considered refusing connections over the limit, but it is better to stop accepting, so that the kernel's listen queue holds them. That calls for WaitForConnectionRoom, which sleeps until a thread ends or until stop is set. StopAccepting then has to call WakeConnectionWaiters, or a stop would hang behind a full engine. ConnectionThreadEnded probably needs to signal the same wait. Splitting the connect into begin and finish lets a stop shut down the socket while the connection waits.

Tests should pin down the following. An accept loop waiting at the cap returns false promptly on stop. A freed slot lets the next connection in. A loopback connection from one of our own marked ports is treated as a loop. The port mark is cleared when the server socket closes, and a later unrelated connection on that port is not misflagged.